Two problems in the main window's project tree. Right-clicking a tree scroll bar brings up the scroll bar's own menu, not the tree's pop-up. The tree's pop-up is meant to be the same wherever the press lands. Also, double-clicking a sprite node with a button other than the left one (for example the middle button) opens the sprite's editor. Only a left double-click should open it.

Today `frmMain::eventFilter` only reacts when `watched` is `tvMain_->viewport()`. A right press there calls `TreePopup` with the global position and swallows the event. A double-click there calls `OpenSprite` no matter which button was used. A press on the vertical or horizontal scroll bar never reaches that branch, so the scroll bar's own context menu appears. I'll treat the tree widget itself, its viewport and both scroll bars as "on the tree" for the right-press case, and keep the double-click on the viewport but require `Qt::LeftButton`. The scroll bars come from `verticalScrollBar()`/`horizontalScrollBar()`, so this file needs `<QScrollBar>`. The filter probably also has to be installed on those scroll bars and on the tree where it is set up, and that wiring still needs a look.

Tests should cover both. A middle-button double-click on a sprite node must leave a closed editor closed, while a left double-click still reopens it. For the scroll bar, add sprites until the vertical bar is visible, then right-press it. The popup that opens must be the tree's pop-up. A zero-delay timer should close whatever popup appears, so a modal menu can't hang the test.